Some other place needs a label caption with its trailing full-width colon "：" dropped, the way print-outs show it. Today that trimming is tied to how a pane box's print label is worked out. It should be reusable on any caption, so every place names things the same way.

Right now PrintLabelOf does two jobs. It returns the box's printLabel when one is set. Otherwise it looks up the caption of box.label through RowOf and strips a trailing full-width colon "：", removing kColon.size() bytes with ends_with and remove_suffix. The colon stripping is buried in that function, so it can't be reused, and another caller would have to copy it. I'll pull it out as its own constexpr function that takes a string_view and returns it with the colon suffix gone, unchanged if it doesn't end that way. PrintLabelOf then keeps its printLabel check and passes the looked-up caption through the new function, so its output stays the same.

Edge cases stay as they are. Only one trailing "：" is dropped. An ASCII colon is left alone, and so is a colon in the middle. An empty caption passes through unchanged. The new caller is probably elsewhere in this file or a related one, and I still need to look it up. A test should check that a caption ending in "：" loses it, that one without it is unchanged, and that PrintLabelOf still prefers printLabel.